molframe-import takes exactly one CIF. Given a second file it stops with "more than one input file", and given a folder it says "not a regular file". Converting a directory or a list of structures into at.cif files therefore needs a shell loop. molframe-batch already accepts many inputs. I want import to do the same: several files, folders searched recursively for *.cif and *.cif.gz, or a list through --files-from. Each structure should go to OUTPUT/<name>/at.cif, and the exit status should say whether every one was written. Gzip-compressed CIFs and -V should work too.

Right now parseImportOptions allows exactly one positional argument. A second one is rejected with "more than one input file (a, b)", and missing input gives "no input file". runImport parses the options, reads the file with readInputFile, and plans either the asymmetric unit or the molecules. It writes to options->output, which defaults to at.cif, or to standard output for "-". A folder reaches readInputFile and fails as not a regular file. The whole tool assumes one structure and one output path, which is why a directory of CIFs cannot be imported in one run.

I'll keep the single-structure path as it is and move its body into importOne. importOne takes the options by reference and returns 0, or a failure having written nothing. importOne switches from readInputFile to readStructureFile so that .cif.gz is read as well. Beside importOne I'll add importMany, and runImport picks between them. The single path applies only when there is exactly one positional input, no --files-from, and that input is not a directory. This keeps every existing invocation byte-for-byte the same, including -o - and the meaning of -o as a file. A lone folder goes to the many path because a folder stands for the files below it.

For the many path I don't want to copy what molframe-batch does. Collecting files from folders and lists, and giving them distinct stems, belongs in a shared structure_files unit, as listedStructureFiles and uniqueStructureStems. Batch's outputStems then delegates to uniqueStructureStems, so both tools name a duplicated stem the same way. For each file, importMany copies the options, sets input and output to OUTPUT/<stem>/at.cif, and creates the folder before calling importOne. If the import fails and importMany made that folder, it removes it. fs::remove only succeeds on an empty directory, so it never deletes what an earlier run left there.

Output needs care. The default output is "at.cif", which would be a poor folder name. So I'll record in outputGiven whether -o was given, and use "." when it wasn't. "-" makes no sense for several structures, so importMany refuses it up front with a message pointing to -o FOLDER. For --molecule all with several inputs, each structure's m1, m2 folders land beside its own at.cif, which falls out of importOne unchanged. The existing check against --molecule all with "-" stays in the parser. The parser still fills options.input from the first positional, so the dispatch and importOne keep working.

On status: a bad list, an empty folder, or "-" as output stops importMany before it imports anything, and importMany returns fail's status, which is 2. After that, the loop keeps going past a folder it cannot create or a structure that fails, and returns 1 when any one was not written. One bad CIF should not throw away a hundred good ones. The help text and usage need updating, and -V is added beside --version.

For tests, the usage line changes, and "twoInputs" becomes "severalToStandardOutput": two files with -o - should produce the folder message. The old "folder" case becomes an empty folder that reports no structure files (*.cif, *.cif.gz) in the folders and lists given. I'd also like cases that pin down the following: two files land in OUTPUT/a/at.cif and OUTPUT/b/at.cif, colliding stems get distinct folders, a failing structure leaves no empty folder and yields 1, --files-from - reads standard input, and a gzipped CIF imports the same as the plain one.